The deflate byte-check tool records and checks output hashes only for fresh, independent Deflate calls. ZIP saving is about to keep one set of deflate buffers across all the entries it compresses, so each later call starts with whatever the earlier calls left in those buffers. Nothing checks that this reuse leaves the output unchanged. I want a switch, given before the record or check command, that runs every call of a pass through one shared workspace. A check run with it must match the hashes recorded by fresh calls, so any byte that depends on leftover state shows up as a failure.

Today `Run` builds an input `TMemoryStream` from the data, sets up a `TAbDeflateHelper` with the setting's option letter and options, calls `Deflate`, and formats the output size, a hash and the CRC into a line. `main` requires exactly three arguments, the first `record` or `check`. For each corpus file and each prefix length it runs every entry of `kSettings`, writes one keyed line per run and, when checking, compares it with the stored line. Every call gets its own buffers, so leftover state can never affect the result.

The helper can now hold a caller-kept workspace. With one, the input window reuses the workspace's window, heads and chains without clearing them. The heads still hold positions from the previous call, and the new call stores its positions above `HeadsFloor` so the old ones should never be followed. That is exactly where a subtle bug would change bytes without breaking decoding. The cheapest strong test is to reuse this tool and its existing hash file. The keys do not change, so a hash file recorded with fresh calls can be checked against runs that share a workspace. A separate in-process fresh-versus-reused comparison would duplicate what the hash file already pins.

The plan is to look for `--workspace` in `argv[1]`, create the workspace with `std::make_unique`, and shift `argc` and `argv` so the rest of the parsing is unchanged. The usage message should list the option. `Run` takes a workspace pointer and always calls `SetWorkspace` with it. When the option is absent the pointer is null, and Deflate then allocates its own buffers as before. One workspace is used through the whole nested loop, across files, prefixes and settings, so buffers grow, inputs shrink again, and the floor advances over many calls. That run order is what a ZIP save does. I still need to confirm that the encoder passes the helper's workspace on to the input window and uses the workspace for its token buffer.

What the test pins down is that `check --workspace` against a hash file recorded with fresh calls reports no difference. One path it probably does not reach is the reset that clears the heads once the floor passes `0x20000000`, about half a gigabyte of input. The corpus is probably smaller than that, so this path needs its own attention.